Acquisition does not keep the order in which things are asked of it. When the timer asks for a pass and the operator pauses just after, the pause takes effect at once: the pass the tick asked for is skipped, and any queued command always overtakes a waiting pass. The log should reflect what was asked, in the order it was asked: a pass asked before a pause should run before it. Separately, behaviour tests fail on a busy machine because a simulated device can answer later than the fixed answer window, so tests need a way to widen it.

Today tick() sets a passAsked_ flag, and run() wakes when there are commands or that flag is set. Commands always win: the pass runs only once commands_ is empty. pause() also stores paused_ before it even takes the lock, so a pass the timer asked for just before the pause sees paused_ and does nothing. The pause is therefore effectively ordered ahead of the tick that came before it, and any command queued after a tick runs ahead of that tick's pass. That breaks the idea that the log follows the operator's and the timer's requests in time.

I want the pass to become an ordinary entry in commands_, marked by an empty function, so the single deque carries the true order. tick() pushes a null entry and sets a passQueued_ flag. It refuses while stopping_, while a pass runs, or while one is already queued, so at most one pass waits and the old rule that a tick during a pass is dropped still holds. The store of paused_ moves inside the pause command, so it takes effect exactly where the pause sits in the queue. run() then waits only on holds_ being zero and commands_ being non-empty, pops the front entry, and either runs it or runs a pass, clearing passQueued_ as the pass starts. A separate pass queue with timestamps would also work, but one deque is simpler and the existing lock already guards it.

Edge cases: at shutdown, the drain loop must still carry out pending commands, such as a pause and its records, but must skip null entries, since no pass should run any more. passQueued_ must be cleared there too. waitIdle no longer needs to check passAsked_; an empty commands_ now covers queued passes. The header loses passAsked_ and gains passQueued_.

For the tests, the exchanger's timeout uses PollConst::WaitMs directly. I make it a member that defaults to that constant, settable from Acquisition under a Hold so no pass is mid-exchange when it changes. The test plant sets a generous window, 500 ms, and timing tests of the ladder set the real one. A test should pin down that a tick followed at once by a pause runs the pass before the pause takes effect, that repeated ticks queue no more than one pass, and that stopping with a queued pass and a pause runs the pause but not the pass.